Grey and RGB images that carry spot channels, from PSD or TIFF, come in as multi-channel images. Their colour samples are listed as ink channels named "Red", "Green", "Blue" or "Grey", so the picture stops being a picture. Such an image should stay a grey or RGB picture, with only its spot channels as inks laid over it. Every image with ink channels should also get a white ground, the fabric, as channel 0 under the inks, so a colourway can later recolour it.

Today `assignChannels` treats every sample except `alphaSample` as a channel, starting at sample 0, and takes its colours from whatever list the caller already put into `info.channels`. The PSD and TIFF readers therefore push the colour model's own samples in as channels, named from `kRgbNames` or "Grey". That is why a grey or RGB file with spots turns multi-channel. The channel list also has no slot for the fabric, so the display has nothing for the inks to sit on. I want one helper that owns the whole channel description. It takes the inks and the first sample that counts as an ink, then writes a white ground as channel 0 followed by the inks as channels 1 to N. It also fills `channelSamples` and `channelColours` for the inks only. Separately, `groundColour` on the layout defaults to white, and a colourway can set it later.

This replaces the option of patching each reader to skip colour samples and prepend a ground by hand. Keeping it in one place keeps the invariant that the ground is never a sample of the file. The callers change with it: PSD builds only inks and passes `colourSamples` (0 for CMYK), TIFF passes 0 for separated images and `baseSamples` otherwise, and JPEG CMYK passes 0. The model stays Rgb or Grey when spots exist. Edge case: an alpha sample that falls after `firstInkSample` must still be skipped. Tests should pin down four things: an RGB+spot TIFF or PSD keeps the Rgb model, has `channels[0]` named "Ground" in white, has ink samples starting at 3, and has `channelColours` matching the inks without the ground.